On the older home screen, tapping More or the home dashboard entry does nothing; it only writes a debug log line. Both should open the same way they do elsewhere in the app. This screen and the My Merchants screen also each build the first-page and paged merchant-list requests and handle their replies separately, so the two can drift apart. They should share one definition, and each screen should keep its current behaviour on expiry, failure and refusal. The certification check after sign-in should read the account's auth status the same way the rest of the app does.

Today `openMoreMenu` and `openHomeDashboard` in `MainViewController` only call `KIT_LOG_DEBUG` with a message saying the older home screen doesn't open them. The shell already knows how to open both from a view controller, so the fix is to forward to `Shell::current().openMoreMenu(this)` and `openHomeDashboard(this)`. There is nothing screen-specific to add.

The bigger part is the duplicated request code. `getMainFirstPage` builds a GET to `first_mch_page2` with the access token and names it "请求首页数据". `getSinglepageAuditList` builds a GET to `merchant_list2` with `pageNo`, `pageSize` of 10, `auditStatus` and the token, and names it "请求单个页面的列表". `MyMerchantsViewController` has almost the same code, but its page parameters are `page.pn` and `page.size`. I'll move both builders into `MerchantListPuller`, since both lists already use it for paging. The page builder takes an enum choosing between the two naming styles, plus the page number and the audit-status string, so each caller keeps its exact parameters. This screen keeps passing `factsOf(tab).filter`. Once that is done, this file no longer needs `ServerAddress.h`.

For replies, the hand-written `switch` over `replyOutcome` becomes `replyRoad` with a `ReplyRoadWay` that the puller provides. I could write a `ReplyRoadWay` inline in each screen, but the two screens need the same ways. Keeping `firstPageWay` and `pageWay` beside the request builders puts each request next to its handling.

The ordering details matter. On the first page, expiry presents the login and pops main to root, a failure shows the network tip, and a refusal shows the refusal alert and then calls `finishedLoadData`. On a later page, a failure or expiry first calls `puller_.pageFailed(...)` and shows no network tip. Expiry then also pops to root. A refusal calls `finishedLoadData` before the alert, which is the opposite order from the first page. `pageWay` therefore sets `networkTip` false, runs `unanswered` for both failure and expiry, and calls `refused` before `showRefusalAlert`.

The old code also called `Tips::hideShowingTip()` at the top of every reply. Removing the `Tips.h` include is only correct if `replyRoad` hides the tip itself, so I need to check that before relying on it. I also need to check that `replyRoad` runs `unanswered` before presenting the login when the session has expired, as the old code did.

My Merchants additionally logs the request description on a refusal. It can do that with `readServerReply(...).refused()` before handing off to `replyRoad`, so the shared way stays generic. For the certification check, `authStatus().toInt()` becomes `AccountStatus::value(...)`, probably because the status is not always a bare integer string, and other callers read it through that helper. I should confirm how `AccountStatus::value` maps unknown values, because the 0 and 3 comparisons depend on it.

A test should pin down the parameters each builder produces: the URL action, the page parameter names for each enum value, the page size of 10, the auditStatus and the token, and the request page names. It should also cover each way's callbacks. For the first page: popMainToRoot is set, the network tip stays on, and on refusal the alert comes before `refused`. For later pages: the network tip is off, `unanswered` runs on failure and on expiry, and on refusal `refused` runs before the alert. Finally, tapping More and the dashboard on the older home screen should reach the shell.